Two test files redirect standard error by hand with dup/dup2 on a temporary file. The track test has a private StderrCapture class, and the pcm Convert test repeats the same steps inline. In the pcm test the captured text is cut off at a fixed 256-byte buffer. Tests should share a single stderr-capture helper so that each one stops re-implementing the fd juggling and restoration.

In the track test file, a local StderrCapture class flushes stderr, saves fd 2 with dup, and points it at a tmpfile. In text() or its destructor it restores fd 2 and reads the file back in 4096-byte chunks. The pcm Convert test, WrongInputFormatLogsAndGivesNone, does the same thing inline. It never closes or checks the tmpfile, restores the fd by hand before its assertions, and reads at most 255 bytes into a char array. Keeping two copies invites drift, and the inline version has the truncation limit.

I'll move the class unchanged into a shared test header, tests/stderr_capture.h, in a test namespace. Both files will use it: track through a using-declaration, pcm by constructing one around the convert call and comparing err.text(). After that, unistd.h, cstdio and sstream can go from the track file, and unistd.h and cstdio from pcm. Later tests can include the header instead of copying code again. The existing expectations, including the exact "convert failed: input format does not match the converter\n" message, should still pass. The build target for these tests probably needs the new header as a dependency, which I still need to check.